When a file is uploaded over a TLS-protected data connection, the client signals the end of the file only by closing the connection, without a TLS close_notify. A server can read that as a cut connection and treat the upload as incomplete. A finished upload should end cleanly with close_notify first.

Today both ends of a sent file go straight to CloseDataConnection. OnChunkSent calls it once m_bSendDone is set and the last block's SOCK_SENT arrives. StreamFile calls it itself for an empty file. On plain TCP that is enough, because the close is the end-of-file marker. Once the data socket carries TLS, a bare close looks like truncation. So I route both places through one helper. If m_pDataSocket is TLS, the helper queues an end of stream behind the sent data. If that queueing returns SOCKET_DONE, the helper returns and lets the data notifications finish the job. In every other case, plain TCP or a failed queue, it falls back to closing directly.

Closing right after sending close_notify inline would not work, because the send is asynchronous and the close would race it. Instead, OnDataNotify has to treat SOCK_SENT with a null buffer (lParam 0) as "end of stream out" and only then close. It must not mistake that for a chunk. Tests should pin down three cases. A TLS upload, including an empty file, sends close_notify before the connection closes. Plain TCP still closes directly. A refused end-of-stream queue still closes the connection, so StreamFile's wait on m_bDataEnded does not hang.